"Extract Contours" on surface entities and "Create Calculation Sections" on facet entities show up in the popup menus. Now that the polyline-list class is registered they are enabled, yet clicking them adds nothing to the document. They should each add a new polyline-list entity. Extracted contours should be plain black lines for the surface entity and keep their own colours for the other kind. Calculation sections should come from the entity's surface.

TSurfaceDisplay is the shared helper both surface bases use. It already has ReplaceOwner, which swaps the owner for a new entity inside one InListUpdate bracket, but it has nothing that produces polylines from the owner. I'll add ExtractContours(bool ResetStyles). It finds the owner list and calls Update on the owner's contours to make sure they are current. It then clones the polyline list and resets the clone's styles when asked, so the owner's own contour styles are never touched. Finally it adds a polyline-list entity built from the clone. I'll also add CreateCalculationSections(TSurface*), which takes the result of CalculationSectionsOf from naval/CalcSections.h and adds an entity the same way. I'm adding rather than replacing because the owner surface has to stay.

The edge cases all return early without adding anything: no owner list, a null surface, null contour polylines, or a sections result that is null or has zero polylines. The header needs the two declarations. Each surface base needs its own one-line forwarder: true for the plain black lines, false for own colours. The facet entity needs the forwarder that passes GetSurface(). The conversion-gate test should show both items enabled. It should also show that creating sections adds exactly one TGeoPList holding more than two polylines.